The three-month view decides where to reopen with its own placement rule, separate from the one the main windows use for their stored geometry. The two can disagree, so the same window position may be kept in one case and moved in the other. The view should follow the same rules as the main windows. It stays where it is while its title strip can still be grabbed, and it comes back onto a screen when it is lost, for example when a second monitor is gone. Its size must never change.

In setVisible, TSomeMonthViewForm collects each screen's availableGeometry. It then asks WindowPlacement::ontoScreens for a new top-left corner and moves the form if that corner differs from frameGeometry().topLeft(). The stored-geometry code already has onScreen(frame, screens), which is tested for placing saved main-window frames. Two rules for the same problem drift apart, and that is the cause of the inconsistency. I make the month view call StoredGeometry::onScreen and take only the topLeft() of the result. onScreen may also fit the size to the screen, but the view keeps the size it was given, so only the corner is used and move() stays the only action. The WindowPlacement include goes away. The month file name now comes from DataFileNames::month instead of DayFiles::monthFileName. Whether anything else still uses WindowPlacement needs a look before it can be dropped.

The test has to pin the cases where "keep" and "bring back" meet. A frame mostly off the bottom-right stays if its title strip is still grabbable. A frame with only a sliver of title left is pushed back, and so is a title strip half above the top edge. A frame on a second screen stays while that screen exists and is clamped to the primary once it is gone. A frame far away lands in the corner nearest to it. A frame larger than the screen goes to (0, 0).

For several screens, the frame goes to the screen it overlaps most. A frame over both screens with its title off the top moves onto the right screen at (1920, 0), the shorter way. With no screens known, the frame is left untouched. All checks compare topLeft() only, which matches how the view uses the result.